Inside a read-together scope, a write to the main database has to end the shared read transaction first. Today that is detected only when a statement is newly prepared, so a repeated write served from the statement cache goes unnoticed. Cached statements need to keep that knowledge.

The Database authorizer sets writesOutside_ while the engine prepares a statement. Run clears that flag before each Acquire. On a cache hit, Acquire returns the kept sqlite3_stmt without preparing it, so the authorizer never runs and the flag stays false. A cached write then looks like a read to ShareRead. Preparing every statement again would defeat the cache. sqlite3_stmt_readonly is probably too coarse here, because it would count writes to the temporary tables, and those are allowed during the shared read. So I will keep one opaque bit on each cache Entry, with Lease::marked() to read it and Mark() to set it. The cache does not need to know what the bit means. Lease::fresh() tells the caller whether the engine has just read the text, and so whether the authorizer's result is current and should be recorded.

Mark always sets the lease's own copy. It writes through to the entry only when the lease has an entry and the cache generation still matches, so a cache that has been cleared is never touched. Leases that are not kept, because the capacity is zero or memory ran out, still carry the bit for the rest of their use. The move assignment has to copy fresh_ and marked_, and each new Entry starts unmarked. Run still needs updating to call Mark when fresh() is true and to read marked() otherwise. A test should run the same write statement twice inside a read-together scope and check that the second run, served from the cache, also ends the shared read. It should also check that fresh() is false on a cache hit.